Downloads of files of 2 GiB or more do not work. Over FTP, a size from SIZE or from the RETR "(N bytes)" hint is rejected when it passes 2^31 − 1. Over HTTP, a Content-Range total of that size is not taken as the file size. Restart offsets and byte ranges past that point cannot be expressed either. Large files should be sized, resumed and fetched in ranges just like small ones.

Today ParseSizeReply and ParseRetrieveSize cap ParseBounded at the int32 maximum and then narrow the result. Any SIZE reply or "(N bytes)" hint above 2^31 − 1 therefore comes back as -1, meaning "does not fit". The root cause is that FileSize, RangeStart and RangeEnd are all std::int32_t. The HTTP side has the same limit: QueryFileInfo drops a Content-Range total that does not fit in int32, even though ParseContentRange already yields int64. I could keep narrowing and add overflow checks, but that only moves the failure. The cleaner fix is to make the sizes and offsets 64-bit from start to end.

So both parsers return std::int64_t, bounded by the int64 maximum, and the header comments change from 2^31 − 1 to 2^63 − 1. Several other places follow from that. FileSize, RangeStart and RangeEnd widen. Restart takes an int64. The Range header format switches to %lld with long long casts, since %d would truncate. The ContentLength cast in RequestData becomes unnecessary. Existing tests need their int32 loop variables widened. A new test should pin down that a SIZE of 5000000000 is learned exactly, and that REST is sent with offsets at 2^31, 2^32 and near 2^40 unchanged.